Dropping the last reference to a deeply nested structure, such as dictionaries and arrays nested thousands of levels deep from a property list, overflows the stack and crashes. Releasing any structure, however deep, should free it completely without recursing.

Today CFRelease deletes the object straight away once the count drops from 1. A collection's destructor releases its values, and each of those releases may delete a child whose destructor releases further values. So the stack grows by a few frames per level of nesting, and a deep enough structure exhausts it. An explicit stack inside each collection destructor would only fix one type, and would need every container to cooperate. I would rather handle it at the single point where all deletes happen. I give CFObject an intrusive nextFreed link and keep a thread-local list plus a deleting flag. The outermost release drains the list in a loop. A nested release made from a destructor only pushes its object onto the list and returns, so nothing recurses.

The link is a plain pointer and needs no allocation, and the list holds raw pointers, so nothing has to be destroyed when the thread exits. The list and the flag stay per thread. That is correct because the deletion chain runs on the thread that started it. A test should build a structure tens of thousands of levels deep, then release it and expect it to finish cleanly. Limiting plist depth while parsing is a separate guard that is probably worth adding alongside.